Titles that come from the service, such as course, chapter and video names, lose their "&" when shown on buttons. A single "&" becomes a mnemonic underline, so "Questions & réponses" shows wrongly. Service text should appear on buttons exactly as the service sent it.

In the software detail item, refresh sets m_titleButton's text straight from video.title, video.t_chapter or purchase.title. The button treats that text as mnemonic markup. A lone "&" vanishes and underlines the next letter, and "&&" collapses into a single "&". The same thing happens with the service strings in the top items, search items, the FAQ question and the page titles used in the breadcrumb. Patching each call site with its own replace call would spread the same escaping everywhere. A shared helper, KvoButtonText::fromService, turns raw service text into button text, and a matching shown() gives back the visible text. Each call site gets one wrap, and this file only needs the include and the three setText wraps.

The eliding button has to agree with this. It should measure shown() text, where "&&" counts as one character, and escape again before it paints. A test should load names containing a lone "&", an "&" before a space, and "&&". It should then check that the detail item's button and the breadcrumb show them exactly as sent, probably through the accessible name too.